The project computes CRC-32 in several places: the orientation lookup's content CRC, save states, and firmware PNG chunk rebuilding. Each site calls zlib by hand, and some repeat the same chunking loop. These copies should give way to one shared CRC-32 helper used everywhere, so behaviour cannot drift between them.

Right now this file defines content_crc32, which seeds zlib's crc32 and feeds the span in pieces of at most 0x40000000 bytes, because zlib takes a uInt length per call. The save-state code has its own private crc32_of with the same loop. The PNG rebuild calls crc32 once with a cast length. The core state header declares content_crc32, and the frontend calls it to set content_crc. So there are three copies of the same checksum, and only two of them handle the chunking. I'll move that logic into one crc32_of in a common header, include that header here instead of zlib, and have lookup_orientation call it.

I'll drop the content_crc32 declaration from the header and point the frontend's content_crc at crc32_of. That keeps the value the same, since it is the same polynomial and seed. Any other callers of content_crc32 still need a look. A test should pin known CRC values, for example the empty input and a standard check string. It should also show that the orientation lookup and save-state CRCs still match what they were before.